The register-map description says a message register takes a "message" number and a coil shows message "stop". That no longer says where those come from. Both now refer to the gateway's shared message library, and the description should say so, so operators know the number or name is looked up there.

DescribeRegisterMap currently renders a kMessage register as "message -> the signs tagged ..." and a named coil as "while set: message \"stop\" on ...". Elsewhere, messages are moving out of a per-server messagesDir of numbered JSON files and into a library. The library is filled through PutLibraryMessage with a name and an optional number, and a register write of 12 or a coil naming "stop" now resolves against it. The wording should follow that. I will change the two phrases to "library message number" and "library message \"stop\"" and keep the column layout and the rest of each line the same.

A coil that carries its own messageJson has no library name. Its description probably needs a look so that it does not pick up the word "library". This test needs its expected strings updated, and the longer lines mean the EXPECT_EQ has to be reformatted. The test should pin both the register line and the named-coil line exactly, as it already pins the uint32 and string entries.